The INI reader's behaviour around a triple-quoted value whose line ends in a backslash is only partly pinned down, and some of it looks wrong. When such a continuation runs onto a section header, the header must not open a section, and repeating the same key must supply the value. Two empty (dash) keys, or a header followed by a key, inside one block must be rejected. A syntax error that comes after the entry limit must still be reported as a syntax error rather than hidden by the limit. The INI tests also need to follow the reworked diagnostic interface.

Today a trailing backslash after a closing triple quote pulls the following lines into the same assignment. The only case covered is "two keys in one block", which fails with a syntax error and no entries. Nothing says what happens when the continued line is a header or the same key again, and nothing covers the dash key. I want all of this written down. For "a = """x""" \" followed by "[s]" and then "b = 1", the result should be a = x and a plain b = 1 at depth 0, with no "s." prefix, because the header is swallowed by a's block. For "a : """m""" \" followed by "a : 1y""", the second line supplies the value, so a becomes 1y""" with the trailing quotes kept as text.

The refusals have to be exact. Two "- =" assignments joined by a backslash are a syntax error, but the earlier "k = 1" stays, so one entry remains. A header that itself continues ("[s] \") and is followed by "a = y" is refused with no entries, even though the key repeats. Every failure keeps its diagnostic on line 0, as the existing cases already do.

The entry-limit case matters more. Right now tooMany yields the structural-limits message and keeps 100000 entries. If an unclosed header "[s" comes after those entries, I want the syntax error to win and the entries to be cleared. So the reader must keep scanning for syntax after it has counted past the limit instead of stopping there. I check this against the existing limit case, which must still report the limits message and keep its entries.

The diagnostic type has changed elsewhere. A code is no longer compared as a plain string; it goes through Word(d.Code). The message text is read through Sentence() instead of a Message field. The repeated-section and duplicate-key checks in WarningMessages and the loop in Failures need that update. The JSON, TOML, env and import tests change in the same way. The expected message texts stay the same, so only the accessors change, not the wording.